The emulated monitor shows a picture whenever the timing generator is enabled, takes its active size from its own registers and reports 1280x720 active video. It ignores sync positions, line and frame totals, sync polarities, interlacing and whether the other timing values come from the generator's own registers. Software that sets up the video timing wrongly therefore still gets a picture in the emulator, although a real monitor would show nothing. The monitor should accept only 1280x720 progressive at 60 Hz with active-high syncs. Otherwise its status should read "no signal:" followed by the exact reason, with the offending values where they help.

Today `Monitor::signal()` asks the timing controller for its output and has only two reasons to refuse: `out.running` is false, or the active size is not `kVideoWidth` by `kVideoHeight`. It then computes a refresh rate from `h_total` and `v_total`, guarding against zeros, and goes on to check the video DMA read channel. `running` currently means both generator enable and the active-size source bit. So a generator with any blanking, any sync placement, inverted syncs or a wildly wrong refresh still produces a picture. The emulator hides the very mistakes it should catch.

The monitor shows one mode: 1280x720 at 60 Hz, with active-high syncs. I am counting positions from the first active pixel and the first active line. The horizontal sync runs from 1390 to 1430 of 1650, and the vertical sync from 725 to 730 of 750. I will put the whole judgement into one function in an anonymous namespace. It returns why the output is not that mode, or an empty string when it is. The checks run in this order: running, every own-source bit, active size, horizontal sync and total, vertical sync and total, the five polarities reaching the monitor, interlacing, then refresh. Refresh must fall within 0.5 Hz of 60 Hz, and the bounds are inclusive. Stating the first failure keeps the status line readable. It also gives tests a single expected string per case.

The timing controller must supply more than it does now. It needs sync start and end for both axes, the raw polarity word, an interlaced flag and the source bits from the control register. `running` should become the generator enable alone, and the old active-size source check moves into the monitor's source loop, where every source gets its own message. I am listing all sixteen source bits, chroma among them. The detector on the output side has no input to measure, so any value the generator takes from it is meaningless. Polarity checks cover only hsync, vsync, hblank, vblank and active video, because chroma polarity does not reach the monitor. The interlaced flag should probably count only when the generator takes interlacing from its own registers. I still need to look at how the controller derives that flag.

Some messages embed numbers, so `Signal::missing` becomes a `std::string`. Empty now means there is a picture, and `snapshot()` and `status()` switch from null checks to `empty()`. I considered plain `snprintf` at each site. A small variadic `format` helper with the printf format attribute is shorter and still lets the compiler check arguments. Its 160-byte buffer is comfortably larger than the longest message here.

The zero-total guard on the refresh computation can go. By the time `signal()` divides, `h_total` and `v_total` have been checked against 1650 and 750. Inside the checking function I compute refresh from the constants. It uses `double`, though the product of 1650 and 750 fits easily in 32 bits and cannot overflow either way.

Tests should pin the exact status text for each failure. That covers a stopped generator, one cleared source bit naming that value, a shifted sync giving the actual and expected positions, each active-low signal, interlaced output, and an off-rate pixel clock with the rate printed to two decimals. A correct 720p60 setup must still produce "1280x720 at 60.00 Hz, frame store N". Setups that passed before but lack the new register writes will now report no signal. Existing monitor tests and any boot sequence that programs the timing generator probably need updating to set the full mode.